When a job finishes, the record of the pairs it stored is dropped before the job's last array command, the logout, has been sent. If the job is killed during that logout, nothing is left on file about pairs it really created, even though the host only treats a call's work as kept once the call has returned. The record of a job's stored pairs should stay on file until the job has truly ended, including its logout, and be removed only afterwards. The teardown result must not change: after a clean end, no record remains.

Today settleIntents does two jobs in one loop. For each open intent whose entries are not all stored, it asks the array whether the objects exist, using settleGroupEntries or settleSvolEntries depending on the record kind. Then, for every intent, it calls keepRemainingEntries with the settled flags and clears m_vIntents. When every entry is stored, keepRemainingEntries probably leaves nothing, so the record leaves the store right there. settleIntents probably runs at teardown before the implementer logs out. That means the record is already gone while the logout is still in flight, and a kill at that moment leaves pairs on the array with no trace on file.

I keep the array checks where they are, because they need a live session and must run before logout. I move the store update and the clearing of m_vIntents into a separate closeIntents step, to be called once the logout has returned. settleIntents still saves and restores m_nErrorCode and m_sErrorString around its checks. Moving the whole settle step after logout would not work, since the checks would then have no session. I still need to look at the teardown order and put closeIntents after the implementer's logout, and also on any path that ends the job without a logout. Otherwise intents are left open and their records stay on file for good. I also turn the nested if in settleIntents into an early continue.

The edge cases are a job whose entries are all stored, which should still hold its record during logout and drop it only afterwards, and a job with failed steps, which should keep the unresolved entries as before.

The test runs a real raidcom implementer with a runner that wraps the helper runner. When it sees a line containing " -logout", it counts the job's records in the store. After createTargetlessSnap and intentStored for each snap, resetting the handler should show exactly 1 record at logout and an empty store afterwards. The stress-matrix tools also get shared helpers for reading worker rows and building table heads. That work is separate tidying.